Every extension module in this package registers its Python imports, functions and classes through long runs of separate calls. There is one call per import style, with the docstring wrapped around each function, and a builder callback per class that sets `__doc__` by hand. The Lodestar k-means module is a typical case, and it is hard to read or check against the Python it stands for. I want its registration written in a compact, declarative form that reads like Python import lines and plain tables of names, callables and docstrings. The resulting Python module must behave exactly as it does now.

Right now `TAMARIN_MODULE(Lodestar, m)` makes four import calls. It uses `import_as` for numpy as np, and `from_import` for `deepcopy` from copy, `pi` from numpy, and a list of names from `tamarin3.core`. It then makes two `m.def` calls whose docstrings go through `rt::doc`. Finally it calls `m.cls("Lodestar", {}, ...)` with a lambda that stores a `py::str` docstring under `__doc__` and registers `__init__` and `fit`, each with its own `rt::doc`. Nothing about this is broken. It is noisy, though, and the same pattern is repeated across QPCA, Brisa, Tindal and the other modules, so a reader has to translate each call back into the Python it means.

I am rewriting the module in the declarative style the other modules are moving to. The imports become one string of real Python import statements. The free functions become a `defs` table of name, callable and docstring. The class becomes a `cls` call that takes the bases, the class docstring and a method table directly. The runtime needs to provide these entry points: an `imports` that runs or parses Python import text, a `defs` that takes brace-initialised entries, and a `cls` overload with a docstring and a method list. I still need to check that those exist and behave like the old calls, with the docstring entry optional, as QPCA's `__del__` implies.

I could keep the builder lambda and only move the docstring into an argument. That would leave the class as the one imperative piece, though, and the point is that a module's whole surface can be read as data, with every docstring beside its name. Writing the imports as Python text rather than inventing a structured form means the registration shows exactly what a Python author would type. It also makes relative imports obvious: the other modules' `star_import("plugin", 2)` turns into `from ..plugin import *`. Lodestar has no plugin import, so there is no relative level to get right here.

The edge cases are mostly about keeping the text identical. The import string has to parse as Python. That means newline-separated statements, no trailing newline needed after the last, and exactly the same names: CPUQVM, QCircuit, QProg, SWAP, U3, H, measure and draw_qprog from `tamarin3.core`, plus np, deepcopy and pi. The docstrings must stay character for character the same. That includes the escaped quotes around "1" and around "CALCULATE ERROR!RECALCULATE!", the blank-line `\n\n` breaks, and the indented continuation lines. The class still has no bases, and the methods stay `__init__` then `fit`, bound to `lodestar_init` and `lodestar_fit`. The underscore-prefixed helpers `_LodestarCircuit` and `_point_centroid_distances` keep their names, since the Python-side code probably looks them up by those names.

Beyond this file, the sibling modules get the same treatment, which the other rewrites already cover. The old calls (`import_as`, `from_import`, `star_import`, `m.def` with `rt::doc`, the `ClassBuilder` lambda) may become unused. Whether to remove them depends on whether any module still uses them, and that needs a search before anything is deleted.

A test should import the module and assert that `np`, `deepcopy`, `pi` and each listed `tamarin3.core` name are bound in its namespace. It should compare `Lodestar.__doc__`, `Lodestar.__init__.__doc__`, `Lodestar.fit.__doc__` and the two helper functions' docstrings with the current text. It should also run a small seeded `fit`, with both numpy's seed and `set_random_seed` fixed, and check that centres and clusters come out the same before and after the rewrite.